The qmtool command tests each carry their own private copy of the same small helper: a result record with an exit status, captured standard output and captured standard error, plus a function that runs a command line through `RunTool` and fills that record. At least the general tool-command tests and the `art` command tests duplicate it word for word. Every new command test file would have to copy it again, and the copies could drift apart. The wanted outcome is one shared way to run qmtool in tests, used by every test file, with no change to what any test checks.

Right now this test file opens an anonymous namespace and defines a `Result` struct with an `int status` and two strings, `out` and `err`. It also defines a `RunQmTool` function that creates two `std::ostringstream`s, passes the command line and both streams to `RunTool`, and returns the status together with the two captured strings. The `art` command test file has the same struct and function, character for character. Every test in both files uses only those three fields and that one function.

The duplication is the only problem. The two copies behave identically today, but nothing keeps them that way, and the next command test would likely copy the block a third time. I want a single small test header under `tools/` that both files include. It should hold the run-and-capture function and its result type. The header is the obvious home because both files already include shared test support such as `definition/TempFolder.h`.

The header should not keep the name `Result`. Once it lives in a header outside an anonymous namespace, it sits in a scope that other test headers and fixtures also reach, and a bare `Result` is too generic there. I'll call it `QmToolRun`, which says what it records. It keeps the same three public fields, so the existing `dump.status`, `result.err`, `print.out` and similar accesses, and the brace-initialised return, all keep working. `RunQmTool` keeps its name and signature, so call sites only change the declared type of the variable. Calls like `RunQmTool({}).status` that never name the type stay as they are.

Because the header is included from more than one test source, the function has to be `inline`. Otherwise each source gets its own definition and linking fails. The header must also include what it uses itself: `<sstream>`, `<string>`, `<vector>` and the header that declares `RunTool`, probably `tools/ToolCommand.h`. It should not lean on whatever each test file happens to include first. In this file the anonymous namespace stays, because `kDefinition` and the fixture still live in it. Only the local struct and function come out.

Alongside this, the settings tests and the definition-file tests each have their own anonymous-namespace constant named `kExample`. Renaming them to `kExampleSettings` and `kExampleDefinition` makes it clear which golden bytes each one is. It also probably avoids a clash if the test sources end up compiled together. The byte contents and every use of them stay exactly the same. Only the identifier changes, including at the `substr` call that now needs wrapping for line length. Any other test file that still carries its own `Result`/`RunQmTool` copy still needs a check, and should switch to the shared header too.

No new test is needed, because this is a refactor of test support. The existing tests pin down the behaviour: the dump/compile round trip, the settings print, the one-line failures with status 1, usage errors with status 2, snippet and indent output, and the `art` listing and export cases. They should all build and pass unchanged, with the same expected strings. If any of them changes its result, the shared helper differs from the old copies.